The test helper header, like several sources around it, does not follow one layout. Some lines run well past the width the rest of the code keeps to. One-line function bodies sit next to multi-line ones, and includes are not in a steady alphabetical order. Running the project's formatter over these files therefore rewrites far more than any real edit touches, which buries genuine changes in review. I want these files brought into line with one consistent format, so that later diffs show only real edits. Nothing about behaviour or test results should change.

The header defines test helpers in the nm::household::testing namespace. These include the small s() wrapper around QString::fromUtf8, waitFor, a fixture method that turns RecepieIng view rows into StoredLine values, one that reads a recipe's four rate texts, and the kFoodCodes and kLineCodes field arrays. It also defines two PrintTo overloads for QString and QStringList inside QT_BEGIN_NAMESPACE. All of it works. The problem is purely layout. The StoredLine construction packs four std::uint8_t casts and three r.text calls onto very long lines. The Recepie rate return sits on one long line. s() and the QString PrintTo are written as single-line bodies while the QStringList PrintTo next to them is not. And <gtest/gtest.h> comes after the Qt headers.

The sibling sources show the same symptoms: aggregate and cacheWhole in the ratings reader, the includes and calls in HouseholdMeals, and the long EXPECT_EQ lines in its test. So the fix should be one consistent formatter pass over all of them, not hand edits to this file alone. If only one file were fixed, the next run of the formatter would again touch the others.

I am choosing to match what the formatter produces rather than pick a layout by eye. I could shorten the long lines by adding local aliases for store::fields::RecepieIng, and that would read nicely. But it changes code rather than layout, and it is the sort of edit this pass should not mix in. Wrapping inside the braced initializers keeps the nested structure visible: the food key, then the four blood codes, then the three texts. That is also how the formatter breaks it, so it stays stable under later runs.

A few details need care. Include sorting is case-insensitive here, so <gtest/gtest.h> moves ahead of <QApplication>, <QElapsedTimer> and <QTest>. A case-sensitive order would put it last, so I will match the formatter's order rather than guess. Short function bodies become multi-line, which affects s() and the QString PrintTo. Trailing comments in the HouseholdMeals test struct get realigned to one column. The constexpr arrays are rewrapped even though they were already split, because the break points differ from what the formatter picks. None of this should alter a token. I will check that only whitespace and line breaks change, apart from the reordered includes, which are independent headers.

Moving the gtest include is the one point where order could in principle matter. The PrintTo overloads inside QT_BEGIN_NAMESPACE rely on gtest finding them through argument-dependent lookup. That depends on the namespace they live in, not on the include order, so I expect no difference. It still deserves a build and a run of the tests to confirm the printers are picked up.

There is nothing new to test in behaviour. The existing suites, including the HouseholdMeals cases and the ingredient-ratings reads, should build and pass exactly as before. What could pin the outcome down is a formatting check in the build, or at least running the formatter in check mode over these files afterwards. It should report no further changes. That guards against the same drift in later edits.